Under loopback-only mode the embedded browser should resolve no host except localhost and the loopback address. Today the host-resolver rule holds blanks and reaches WebEngine through the environment text, which is split at blanks, so the rule does not arrive whole. The rule must reach WebEngine intact, and the program's own command-line handling must not see WebEngine's switches.

The rule used to be appended to QTWEBENGINE_CHROMIUM_FLAGS, and WebEngine splits that text at blanks. A rule like "MAP * ~NOTFOUND, EXCLUDE localhost, ..." therefore breaks into pieces, and the quoting is no help. The cure in the browser-rules unit is to pass the switches as real program arguments behind the WebEngine argument marker, each as one argv entry, and to move any environment flags there as well, because WebEngine would otherwise prefer the environment over the arguments.

That marker and the switches behind it then appear in QApplication::arguments(). In BrambleworthMain, args is built from arguments().mid(1) and then used for the instance claim and command parsing. That would hand "--webEngineArgs" and the Chromium switches to my own parser. So I pass the list through ProgramArguments first, which keeps everything before the marker and returns the list unchanged when the marker is missing. I also include BrowserProfile.h, where that function is declared. I still need to check whether main builds QApplication from TBrowserArguments' argc/argv. A test should pin down that ProgramArguments removes the marker and everything after it, and leaves an unmarked list as it is.